Right-clicking a point of a DBF layer or a flow line on the map tells the user nothing. It should show that record: the file's name, a separator, and the first fifteen fields as lower-case name and trimmed value. A record the file no longer has should show nothing, and a file that has vanished should report an error.

The map window reports which layer and record a right click hit, but no hook turns that into text. I want a free function beside NumeroDaCamada, InformacaoDoPonto(arquivo, registro, dbfComCP850). It opens the DBF through AbreCamadaDBF and returns empty when the handle's Estado is 0 or the record is outside 1..NumRegs. Otherwise it reads the record and builds the text: the name after the last '/', then "======", then "name: value" for up to min(15, NumCampos) fields. Names are lower-cased and values trimmed, with OemParaAnsi applied when TextoEmCP850 says so. The map's MostraPontoCamada hook picks the file: Setas.Arquivo for a flow, the layer's ArquivoCamada otherwise. It shows the text through MensagensAtuais and shows e.what() when the call throws. Keeping the text-building outside the widget lets me test it directly.

The test writes a DBF with sixteen 'C' fields and two records, the second of which has values with leading blanks. For record 2 it expects exactly fifteen lower-cased, trimmed lines under "Pontos.DBF\n======". It also expects record 3 to return empty and a missing file to throw. The assembly check should also flag MostraPontoCamada when it is left unset.